Today an account with no password stored in the user table can still be a way in. A NULL password is refused already. An empty-string password, which another tool or an old data file may write, is treated like any other stored text. The wanted outcome: an account whose stored password is empty never logs in, whatever is typed. The login dialog stays open with the usual notice asking the administrator to set a password. The stored value must be left exactly as it was.

Accounts::find walks the matching rows, skips any row whose pswd is NULL, and hands the stored text to Password::verify. If verify succeeds and the stored text is not a hash, it is later rewritten as a hash with an UPDATE. An empty string gets past the NULL check. That leaves whether the account logs in up to how verify treats an empty stored value against the typed text. It also risks the upgrade path writing a hash over a value the administrator never set. I want a row with an empty stored password to be skipped exactly as NULL is, before verify runs. Then neither a login nor a rewrite can come from it. I'd rather do that in find than inside verify, because verify is probably used elsewhere and "no password set" is an account rule, not a hashing rule.

The existing test covers only NULL with an empty typed password. I'll turn it into a data-driven test over the stored value (NULL or empty) and the typed text (empty, or a real string such as "x"), all against the same account "空". Each row should check four things. Find returns nullopt. The dialog reports no success and stays visible. The only message shown is "该用户没有设置密码，不能登录!\r\n请让管理员为该用户设置密码!" with caption "提示". The pswd column afterwards still holds exactly what was written, NULL or the empty string.

That last check guards the hash-upgrade path. The dialog's message choice probably already keys on the account having no usable password, but I need to confirm it also takes the empty case.